The date calendar dialog can't give a date straight back to whoever opened it. It reads an invisible "memory" label for a mode word set by the caller. It then writes the chosen date into one of two fields of the movements editor. Any other mode makes it do nothing. This ties the calendar to one window and depends on exact string matching. I want the calendar to just return the picked date, or nothing if cancelled, so any caller can use it directly.

Right now btnImportaDataClick reads the lblMemory text exactly, with no trimming, via gui::memoryText. It compares that text against gui::mode::MovimentiData and MovimentiScadenza, picks a TfrmMovimenti::DateField, and calls windowSet().frmMovimenti->setDate with the formatted date. An unknown mode returns early and leaves the window open. So the calendar has to know about the editor, the window set and the text rules, and the caller has to stage a mode word before opening it. The real need is simple: return a QDate. I'll have the click store the selected date in a member and close. A free function, pickDate(owner), shows the dialog modally and returns std::optional<QDate>. Annulla and the window close button both leave it empty. I considered keeping the memory label with a cleaner mode check, but that keeps the back-reference and the exact-versus-trimmed quirk the header comment warns about.

Elsewhere, the editor's key handler passes the QLineEdit itself to openCalendar. openCalendar formats the result into that field only when a date comes back. setDate and the DateField enum go away, as do the memory-label helpers and mode constants in the gui header. Other users of them need the same treatment. Tests should pin down that confirming returns the selected date, and that cancelling or closing returns nothing and leaves the field untouched.